When one of the About box's links (the email or website label) cannot be opened, the user is never told why. The box has no way to report an error, unlike the main window, which shows an Error box for failed shell requests. A failed link should bring up that same Error box, with the message ending in a full stop as the main window's do. The About box should then stay open, still modal, and still closable with its Close button. Users should see one consistent error behaviour wherever a link or file fails to open.

Today TForm2 is built with only a Shell reference. Its two link handlers, TntLabel5Click and TntLabel7Click, pass their addresses to that shell, and the tests record those requests through shell_.requests. The box is given no Dialogs, so when the shell reports a failure it has nowhere to show it. The main window already routes such failures through its Dialogs into an Error box. That missing dependency is the whole cause of the gap. The fix is to pass the same Dialogs into the box, so the constructor becomes TForm2(Dialogs&, Shell&), and to use it whenever a link request fails.

I also want the box to stop carrying its own copy of the window plumbing. It has its own static WindowProc, hwnd_, dpi_, Scale, CentreOnScreen, CreateLabel and FitLabelToText. Its controls are public HWND fields, and its click handlers are public. The main window is moving onto a shared Window<T> base, and its tests now look controls up by IDC_ id through Control(id) instead of reading member fields. I'll make TForm2 derive from Window<TForm2> and let the base own the handle, the copy rules and the lookup of child controls by id. The class keeps HandleMessage, OnCommand and CreateControls private and names Window<TForm2> as a friend. It also gets an OnWindowGone hook that clears modal_, so the modal flag cannot outlive the window. The handlers move to private, since nothing outside should call them.

The control ids need a home. The main window has resource IDC_ constants, but the About box builds its controls in code. For it I'll add a small scoped enum, Form2Control, numbered from 100 in component-name order. A typed wrapper TForm2::Control(Form2Control) casts the value to int and forwards to WindowBase::Control. A scoped enum keeps callers from passing a main-window id to the box by mistake, which a bare int would allow. Pointer-to-member access has to go, because the fields no longer exist. So the table-driven layout test stores a Form2Control in each case and compares ids, not handles, when deciding whether a control should sit in the panel. Every other test that touched about_->TntButton1 or the labels switches to Control(...). The fixture passes dialogs_ alongside shell_ when it builds the box. I should check that FormFixture already exposes a recording dialogs_ with an errors list, and a shell_ whose failure string makes the request fail.

The error text has to match the main window's: the shell's message with a final dot added. Whatever turns a failure into the main window's Error box is probably the thing to reuse, rather than writing the dot-adding again here. The failure must not close the box or leave the main window's input state changed.

Edge cases come from the modal loop. The Error box opens while the About box is itself modal over the main window. After it is dismissed, the About box must still be visible and modal, and Close must still end the loop. Afterwards the main window must be enabled again. A failed request should still count as one request, with no retry.

The new test sets shell_.failure and clicks TntLabel7 inside ShowAboutWhile. It then checks that the box is still visible and modal, and clicks Close. After that it asserts three things. First, dialogs_.errors holds exactly the one message with its final dot. Second, shell_.requests has size 1. Third, the main window is enabled again. The existing tests keep checking layout, focus, keyboard behaviour and successful links, now through the id lookup.